The printer base class never actually asks the printer for its state: cover-open, paper-empty and near-end are fixed values set at open time and never refreshed. It needs real status reporting, so that error checks and status events match what the printer says, including drawer state in cash-drawer mode.

Today SetProperty_Open writes coverOpen, recEmpty and recNearEnd into props_, and IsInErrorState reads coverOpen and recEmpty from there. GetPrinterState only returns -1 when there is no port or no bidirectional link, and 0 otherwise, without reading anything. Nothing updates those three values from the device, so the error state is fixed at whatever open left. I am moving them out of PrinterProperties into a separate tagPrinterStatus member, status_, that the new status readers (ASB, real-time, send-command) can fill in. Keeping hardware status apart from the configured properties makes it clearer which values come from the device and which the application sets.

On open I reset status_ to a default-constructed value, then set paperOut and nearEnd to 1. That way the device counts as out of paper until the first evaluation, the same as the old recEmpty and recNearEnd defaults. IsInErrorState then checks status_.coverOpen and status_.paperOut. Every other reader of the removed props_ fields still needs a look. A test should check that a fresh open reports an error state and that a status showing the cover closed and paper present clears it.